The cleanup of stale temporary files next to an output target is too eager. Today it removes any hidden regular file named "." + the target's name + "." + six letters or digits. A user's own hidden file can match that pattern, and so can an rsync partial file, so both can be deleted. When the target is a symbolic link, the cleanup also removes matching files in the folder the link points into. Temporaries should carry a mark that no one else uses. The cleanup should remove only this user's own leftovers beside the target itself.

Right now `remove_stale_temporaries` builds a list of targets: the path itself, plus `resolved(path)` when `lstat` says the path is a link. For each target it scans the folder and unlinks every entry that passes `is_temp_of` and is a regular file. The stem from `temp_stem` is only "." + leaf + ".", and `is_temp_of` mostly checks for six more characters. So a name like `.rb.vlk3.Ab12Cd`, which could easily be a user's backup or an rsync partial, is treated as ours. I will make `temp_stem` add a distinctive word after the dot, so the names become "." + leaf + ".vlktmp-" + the six characters from mkstemp. The writer probably builds its mkstemp template from the same stem, but I need to confirm that it does, so that the names it creates and the names the cleanup looks for stay in step.

I will narrow the cleanup to the folder of the path as given and stop following links. A link can point into a folder I do not own or one shared with other targets, so removing matching files there is too much. I still need to check that the writer places its temporary beside the path as given; if it places it beside the resolved file, the two will no longer agree. I will also refuse anything whose `st_uid` differs from `geteuid()`, on top of the existing refusal of links and folders. A file in a shared folder that happens to have our name is not our leftover. One edge case: temporaries left under the old naming will no longer be cleaned up. I accept that because the old form cannot be told apart from user files.

The tests should fix the exact removed set, sorted, for two stale files. They should also list the names that must stay: old-form names, wrong lengths, odd characters, other stems, a name without the leading dot, and a file in the link's real folder. They should add a link and a folder that carry the mark, and a chowned file when running as root. Cleaning through the link should return nothing. The prefix-lock test's stale names need the new form too.